The map view's scale bar label can only be seen on screen, so tests cannot check it. Its label should be readable at the current zoom, giving text like "200 м" or "1 км". The map's drawing code also needs reorganising so that it is easier to follow. While a station is being dragged it should still follow the pointer, with the rest of the picture left as it is.

Today the map view keeps its drawing and dragging state in the private State struct behind state_. The header exposes only hit-testing queries, StationAt and SectorTipOf, besides the view controls. There is no way for a test to learn what the scale bar says, so I want a public const ScaleLabel() that returns the label the bar would draw at the current zoom. The painting itself is probably one long routine. I plan to split it into private members covering the scene, tiles, graticule, lines, zones, markers, overlays and the dragged station. Separate helpers are also needed for a station's drawn plane position (PlaneOf), its sector azimuth, the stations near the view, reacting to view moves, and ending a drag. I am making these members rather than static helpers in the source file because they need state_ and the widget's geometry. In the header, a forward declaration of QPainter is enough.

The dragged-station case is the subtle edge. PaintScene and PaintLines take a `skip` id so the station is left out of the shapes, and PaintDragged then draws it on top. PlaneOf returns the pointer's position for that station while it is being dragged and its stored place otherwise. PaintLines also takes an `only` id, probably for redrawing one station's lines. NearView has to leave a margin so that zones and sectors that stick into the view are not culled. While I'm at it, I'll tidy the pane header to forward-declare QLabel instead of using an inline `class QLabel*`. Tests should pin ScaleLabel at a known zoom and check that it changes after zooming in or out.